The link memo's slots carry a full 64-bit hash plus a separate used flag, which makes them larger than they need to be. Clearing the list's head index also throws away its table, so the next entries rebuild it. I want smaller memo slots, exact-text comparison done the same word-at-a-time way as the case-folded comparison, and a head index that keeps its table size across a clear.

Today the header's word-at-a-time comparison, FoldedEqual, only compares case-folded. LinkMemo::Probe compares exactly with a size check and memcmp, and it keeps the whole hash and a bool in each Slot. I plan to generalise the comparison into TextEqual with a foldCase flag. FoldedStartsWith, Heads::Find and FoldedEq will pass true, and the memo will pass false. The memo slot then only needs the hash's high half as a quick check, because the low bits already place the slot. A sentinel outcome, kFree, can mark a free slot, so the bool goes away. Because the full hash is no longer stored, the rehash in Put has to recompute HashText over the stored text with foldCase false. It must stay false so that slots land where Probe looks for them. kFree also has to be a value that no real outcome ever takes.

Heads::Clear currently calls slots_.clear(), which drops the table entirely. Filling it with default Slots and zeroing used_ keeps the size. The mask in Find stays valid, and the next entries reuse the table instead of growing it again. Tests should cover a clear followed by new entries being found again, folded prefix and equality matches across the 8-byte boundary, memo lookups that survive a rehash, and exact (unfolded) memo matches that reject text differing only in case.